Diagnostic bundles take JSON documents, such as the client state, the device record and other data, and scrub secret-named keys before writing them out. The scrubbing walk recurses once per nesting level, so a deeply nested document can exhaust the stack while it is being redacted. The parsing and pretty-printing in this file also bypass the project's shared JSON handling. Secret omission should work for any document the parser accepts, however deep, and this file should read and write JSON the same way the rest of the codebase does.

Right now `OmitSecrets` descends the tree by calling itself on every object member it does not omit and on every array element. When an object key passes `IsSecretKey` and its value is not an object or array, the value becomes "omitted". The recursion is the problem. Stack depth follows the document's nesting, and the only limit on nesting is whatever the parser allows. The state and device providers also call `ojson::parse` with exceptions off and `dump(2)` directly. Other parts of the project are moving to `ParseOrderedJSONOrDiscarded` and `DumpJSON`, which probably carry the shared depth limit and the invalid-UTF-8 handling, so this file should use them too.

I'll rewrite the walk with an explicit stack, a `std::vector<json*>` seeded with the root. I pop a node; if it is an object I either overwrite a secret scalar member or push the member, and if it is an array I push each element. Holding pointers into the tree is fine because the only mutation is assigning into the element the iterator is already on. That never reshapes a container that still has pointers on the stack. The order of visits changes, but every node is visited once, so the result is the same as before. Secret keys whose values are objects or arrays keep being descended into, not replaced, exactly as now. The same iterative pattern is going into `MaskWalk` and `AsDoubles` elsewhere, which keeps things consistent. The file also needs `<vector>`. The two providers keep their fallback of writing the raw text when the parse is discarded.

Tests should cover a document nested far deeper than a recursive walk could survive and check it finishes with nested secrets replaced. They should also check that a secret key holding an object is still walked into, not replaced, and that the state and device output stays indented by two.